On Linux the program finds the game's installation paths only through the registry key or an explicit game folder. When the game lives in a Wine prefix, and especially when it is installed in several prefixes (for example by different launchers), nothing lets the user see or pick which one is meant. The GUI should ask the user to choose among the installations found, and cancelling should end the program cleanly. The command line should list the installations and let the user name a prefix.

Today, in the Form_Load path without a GameDir, the startup logic reads the game key either through the test's OpenKey or through OpenGameKey and takes MechPath and CDPath from it. On a non-Windows system that leaves Wine installations out. The core logic is going to search the Wine prefixes for installations and keep the ones that have textures. When more than one is usable it calls a Choose callback in StartupOptions, and a nullopt or out-of-range answer ends the program. The window class has to supply that choice, and this file is the Qt frame, so it needs a ChooseInstallation method that the presenter reaches through view_.ChooseInstallation.

I'll build a plain modal QDialog in code rather than use QInputDialog::getItem. A single combo string can't show the launcher, the prefix and the game folder in readable columns, and those columns are exactly what tells one installation from another. So the dialog gets a label, a QTreeWidget with three columns and no root decoration, and Ok/Cancel buttons. Columns are resized to their contents and the width is kept to at least 640, because prefix paths are long. Paths are converted with fromLocal8Bit, since they are file system strings, and the launcher name with fromLatin1. The first row is preselected so Ok works at once, and a double-click also accepts.

The returned index has to match the order of the vector that was passed in, so I take indexOfTopLevelItem of the current item and never sort the list. If the dialog is rejected, or somehow no row is current, I return nullopt. The command line and the test hooks supply their own Choose. Tests can drive the choice through QUORLIN_TEST_CHOOSE, and they should pin down that cancelling ends the program and that a given index selects that prefix.